A few source lines run past the project's line-length limit, including the one in MainWindow::BuildMenus that creates the statistics menu action. The code should be wrapped to the usual formatting style so formatter checks stay clean and the code reads consistently, with behaviour unchanged.

In BuildMenus the statement that assigns statisticsAction_ does a lot on one line. It calls resultMenu_->addAction with a QStringLiteral("%1…") formatted with the UTF-8 window title from texts::kStatisticsWindowTitle, and the line ends up longer than the limit the formatter enforces. The neighbouring lines that set the object name, shortcut and shortcut context are short enough and stay as they are. The same kind of overlong line turns up in a few other places, such as a test, the statistics dialog and the report writer, so I am wrapping those in the same pass.

I could pull the title into a local QString to shorten the line. I would rather break right after the assignment operator and indent the call one continuation level, which is what the formatter produces on its own. That keeps the expression whole and the edit minimal. It is purely cosmetic: the action's text, object name and shortcut stay the same. Nothing new needs a test. The existing tests that look up statisticsAction by name should still pass, and a formatter run should report nothing for this file.